The active interface currently lives in loose process-wide globals: the interface info pointer, its folder, its name and the resolution index. Code has to set these up and tear them down by hand, and tests must remember to call the teardown. The interface should instead be a single object that the program owns for the run, loaded by start-up, with the same lifetime handling as the program's texts.

Right now `RunProgram` owns the run's settings, templates, catalogue and texts. The texts are installed through a scoped `TUseTexts` guard. The interface is handled differently. Elsewhere, code assigns `InterfaceInfo` with `make_unique<TMrvInterfaceInfo>()` and sets `InterfaceDir`, `InterfaceName` and `ResolutionIndex` directly. It then has to remember `DoneInterfaceInfo()` or a reset. Forgetting that leaks state from one test or run into the next, and the setup is scattered across many places.

I'll give the interface the same shape as the texts. A `TInterface` value holds `Info`, `Dir`, `Name` and `ResolutionIndex`, and a `TUseInterface` guard installs it for a scope. Both live in `shell/InterfaceInfo.h`. I could have kept the globals and added a reset helper, but mirroring `TUseTexts` keeps the lifetime tied to a scope. In `RunProgram` I declare the interface next to the texts, before `QApplication`, so it outlives every window. I then pass it to `RunStartup`, which probably still needs its signature changed to fill in the interface rather than the globals. The tests move to local `TInterface` objects or fixture members, and the explicit teardown calls go away. Tests should check that controls and skins still read from the installed interface and that the guard restores the previous state on exit.